The reference ARA plug-in's document controller needs two things a test host can rely on. First, when a host binds a plug-in instance to a reference that is not one of this module's live document controllers, the instance follows the reference, which ARA leaves undefined. It should instead return no binding and stay unbound. Second, only the failing-store variant can make archive stores fail. An ordinary instance should be able to switch store failure on and off at runtime through a query command, so hosts can exercise that path without loading a separate variant.

Today the exported component's bind hands whatever ARADocumentControllerRef it receives straight to the framework. A stray pointer gets treated as a document controller. doStoreObjectsToStream fails only when options.failArchiveStore is set or the filter is null, so store failure is fixed for the life of the instance. I want a module-wide registry of live controllers. The constructor adds getDocumentController(), since that framework object is what a host actually binds with, and the destructor removes it. A static isLive checks the registry, and the component wraps its bindAra to return nullptr unless isLive passes. I keep the registry as function-local statics guarded by a mutex because hosts may create and destroy controllers on different threads. Registering in the specialisation's constructor assumes getDocumentController() is already valid there, and I should confirm that.

For stores I add a std::atomic<bool> storesFail, set through setStoresFail, and OR it into the existing failure condition. The query handler gets a "failstore" keyword that accepts exactly "0" or "1". Anything else, such as "yes", has to report ok false. The atomic matters because the command and archiving may run on different threads.

Tests should pin down several things. The "Rffs" variant still refuses to store. The default variant stops storing after "failstore 1" and works again after "failstore 0", and "failstore yes" is rejected. Binding to the address of an unrelated int returns nullptr, and afterwards the model reports the instance as not bound.